The overview tests build their main window by skipping the login. They set the user group, user name and connection by hand, so they don't exercise the program as a user reaches it. They also keep their own copies of window and shortcut helpers.

The options test covers only a cancelled font dialog, on a font set by hand. On machines without Arial, which is the first start's font, we need to know that taking the dialog's font unchanged still leaves the setting and the button caption at "Arial". The print manager should also print when Enter is pressed in its list, not only from its button.

Today the fixture calls MainWindow(). That helper creates the program, loads settings and texts, opens the connection and sets GroupAdmin and "Muster, Max" directly, then takes frmKalender. The fixture keeps the result in a `main` pointer and defines its own Window() and Shortcut() helpers. This path differs from the real one: nothing runs the login, so whatever the login window sets up or checks is skipped. I want the fixture to log in as Max Muster, who is an administrator, through the shared program fixture. MainWindow() and its private Create() then go away from the base. Start() builds the program itself.

Main(), Window(), Shortcut() and a new Key() belong in the base class, because the new test of every window also needs them. Main() looks up frmKalender through IfLoaded() instead of caching a pointer. Key() presses a key on the focused widget, or on the active window when nothing has focus. That is how a keyboard behaves, and it lets a test send Enter without picking a target. Every use of `main->` in this file becomes Main().

Two tests end by closing a window and checking that the main window is enabled again, and the first also checks that it is active. These are the annual overview and the about box; the print manager only closes its window. The broader window test now checks Escape, the close box and the hand-back for each window. So I drop those tail checks here and keep this file to what each window draws. The print manager still closes with cmd_Close, because its last artifact is the main window afterwards.

The font part needs the most care. The first start's CalendarFont is "Arial", so I assert that default instead of overwriting it with "DejaVu Sans". On a machine without Arial, Qt resolves the family to a substitute. QFontInfo(QFont("Arial")).family() gives me that resolved name, and I assert it is a real family in QFontDatabase, so the expectation is not a name the dialog can never show. The dialog should open on that substitute.

The important edge case comes when the user accepts without changing anything. The setting must stay "Arial" and cmd_Font's caption must stay "Arial", instead of being silently rewritten to the substitute's name. The modal hook therefore has to tell the two dialogs apart. The colour dialog is still rejected after its colour is recorded. The font dialog is accepted, so the accept path actually runs. Where Arial is installed, the resolved name is simply "Arial" and the test still holds.

To keep checking that the dialog opens on a stored font other than the default, I then set "DejaVu Sans" and click again. The recorded list becomes the colour, the resolved Arial family, and "DejaVu Sans". The product side probably has to keep the stored name when the dialog returns the family it was opened on. I still need to check how frmOptionen's font handler compares the two.

For the print manager, the last click leaves the focus in the list, and pressing Enter there should start printing. Using Key(Qt::Key_Return) instead of clicking cmd_Print pins that down. The expectations stay as before: four PDF files in prints/, and a status line of text 123 followed by the folder.